The hot-plug watcher only works with event sources that expose a readable file descriptor. The watcher itself wraps that descriptor in a socket notifier. That ties the watcher to one way of signalling, and it makes test or alternative sources fake a descriptor. Each source should decide for itself how it wakes the watcher on the main thread's event loop. When a source cannot watch at all, the watcher should stop using it.

Today THotplugSource exposes Fd(), and TSerialHotplugWatcher::Start checks it for a negative value. It then builds its own QSocketNotifier on that descriptor, keeps it in FNotifier, and connects activated to a lambda. The lambda calls HandleEvents and passes any std::exception to ReportException. So every source has to be descriptor-backed, even a test double that could simply post a call. I would rather the source own the wake-up mechanism. It gets a Start taking a QObject context and a std::function callback, and returns false when it cannot watch. Objects it makes, such as the udev source's notifier, are parented to context, so their lifetime follows the watcher's. Taking a context also keeps the callback on the main thread's loop.

The udev source moves the fd check and the notifier creation into its own Start. The watcher drops FNotifier and its QSocketNotifier forward declaration, and the header needs functional. The header comment should say that the source, not the watcher, arranges the notification. When Start fails, I reset FSource, so a dead source is never read. This also needs the udev source's header included. A test should pin three things: a fake source's ready callback drives HandleEvents; a source whose Start returns false leaves the watcher inert; and an exception thrown from HandleEvents is still reported rather than escaping.